When a term's postings are read from the in-memory frequency copy, the score bounds used to skip blocks rely only on each block's highest term frequency. They ignore field length, so they come out looser than the bounds the positional skip index gives for the same list. The frequency-copy path should yield bounds as tight as the skip index's, so top-k queries can skip more blocks.

Today a BlockPostingCursor opened over a frequency copy knows its owner and, for each block, the last doc and max frequency. Callers such as TermWeight::collect_all and window_bound therefore fall back to scoring.freq_bound(max_freq), which has to assume the shortest possible field. The positional skip index already keeps each block's minimum field length, taken from the norms. I want the frequency copy to compute the same per-block minimum when it is built, using the field's norm bytes. Documents past the end of the norms count as length 0. The cursor should carry those lengths so callers can use scoring.block_bound(max_freq, min_length) instead.

I'll add an optional span of lengths to the owner-taking open(). The lengths belong to the FrequencyCopy, so owner_ keeps the span's storage alive, and I'll note that on the member. The span is accepted only when its size equals block_count_. Otherwise it stays empty and callers keep the old bound, which stays correct if the sizes ever disagree. block_min_length returns 0 past the end, which only loosens a bound. has_block_min_lengths lets callers choose which bound to use. The test should check that the copy's per-block minimums match the skip index's min_length for the same list and norms, including a last document with no norm byte.